The traffic stats list airports by ICAO code and name only. Airlines show only under whatever text names them, with no designator. Statistics should show the city each airport serves and each airline's designator, with different names for the same airline counted together. That makes the tables easier to read and compare.

ReferenceTables can already give an airport's board short name ("PARIS ORLY") through cityShortNameOf. It looks the airport up in the zone table and returns nothing when the table, the airport or the text is missing. The zone entry also holds the plain city ("Paris"), but nothing exposes it. I'll add a cityOf lookup with the same rules. It shouldn't copy the body of cityShortNameOf, so I'll put the find-and-check-empty logic in one helper that takes a pointer to the AirportZone field. Both lookups will then treat a missing airport, missing table or empty text the same way.

The reference table test should pin down that cityOf returns "Paris" for LFPO. It should return nothing for LFPG, an airport without a city, and also for a zone table that has no cities at all. The stats output then gets a CITY column. The airline section gets a DESIGNATOR column, and names for one airline are merged. The "(no airline)" and "(unknown airline)" placeholders must stay unmerged and have an empty designator. The expected CSV and JSON in the traffic command tests need updating to match.